Choosing "Download this file" on the local copy of the server's PHP error log fails today. These are the files whose path contains "/!", such as "!PHP_errors.log" in the site folder. The command treats the copy like any other page and looks for a file of the same name on the server. What it should do is fetch the real error log from wherever the server keeps it, write it over the copy (which leaves a backup), and show it. Hosts keep the log in different places, so the location has to be a setting, with a sensible default written out where the user can find and change it.

Separately, the "Download entire site" menu item should hand over to the Open form's set-up for that job. Until that form exists, the item should do nothing.

At the moment DownloadCurrentFile loads the server details, keeps the caret, and calls DownloadFile(CurrentFileName). Then it reloads quietly, with the time-stamp question suppressed, and reports "Downloaded". DownloadFile maps the local path to a server path, so for the error-log copy it asks the server for a file at the mirror location. That file does not exist, or it is not the log. The rule that a path containing "/!" marks the error-log copy probably lives in the new IsServerErrorLogCopy, next to the download code.

I will branch inside DownloadCurrentFile rather than inside DownloadFile. If the path is the log copy, I call DownloadServerFile with the configured server path and the current file name. Otherwise I keep the old call. That way the rest of the routine still applies to the log copy: the caret, the quiet reload, and the status message. The new file's time is the server's, so no time-stamp question should follow. A special case inside DownloadFile would also affect other callers, and I don't want that.

The location comes from SettingsIni under [System] "PhpErrorLog", with the default "logs/PHP_errors.log". The path is relative to the site's FTP folder, like every other server path. When the key is empty, I write the default back so the user can see it and edit it. If SettingsIni is missing, I just return the default.

I also still need to check that DownloadServerFile makes the ".Bak" backup and sets the file time the way DownloadFile does. The test expects both.

For "Download entire site", I add a command named DownloadSite labelled "Download entire site" and an EntireHook in the hooks header. The handler simply calls the hook, which does nothing while it is unset. The Open form then sets the hook to its own Entire set-up when it exists. This avoids the transfer commands depending on that form.

The end-to-end test should run two cases over different paths. The first case has no setting and a copy at "!PHP_errors.log", fetched from logs/PHP_errors.log. The second has the setting "/var/log/php.log" and a copy in a subfolder, "!logs/today.txt", fetched from var/log/php.log. For each case the test should check:
- no dialogs appear;
- the editor shows the log with CRLF line endings and is not modified;
- the status is "  Downloaded";
- the file holds the log and ".Bak" holds the older content;
- both the file age and the tab age equal the server time;
- the setting afterwards reads either the given value or the default;
- nothing was created on the server at the copy's own relative path.

A second test should check that DownloadSite runs the hook exactly once with no dialogs, and that it does nothing once the hook is cleared.